The firmware programmer has two gaps. On Windows, when the high-resolution timer is refused, the short sleep before each block can return early, so a block may go out before it is due. And a user's logoff or shutdown can end the program in the middle of a flash without warning. Blocks must never go early, and the session's end should be held off while programming runs.

Today OnTimer lets the QTimer fire up to a millisecond early. It then calls PreciseSleep once, for whatever time remains until m_due, and sends the block, trusting that the sleep lasted its full length. Windows' Sleep can return early, so the block can leave before it is due. I will loop on the steady clock instead, sleeping again until m_due has passed. The clock then has the last word, whatever the sleep does. To test this, the sleep must be replaceable. So DlgProgrammer holds a Sleep function that defaults to PreciseSleep, and SetSleep lets a test put in one that returns early. The test should pin down that no block is sent before its due time, even when every sleep comes back short.

Separately, the main window now hears the session's end in its native events. It asks the pages in turn for a reason to hold off, and takes the first one given. So I override SessionEndHold on the page: it returns firmware::kSessionEndHold while IsBusy() is true, and an empty string otherwise.